Callers cannot find out where the raw, uncompressed sample data of a WAV or AIFF file sits, so they cannot read samples straight from the file. Expose that location for those formats. Code that reads the file later should also report read failures with the same messages the class produces itself.

Right now the class gives access to metadata, artist, chunk records and findChunk, but nothing about where the sample data is stored. The contents probably already record it, or will record it, in a `stored` member of type StoredSamples. I'll add a const accessor, storedSamples(), following the pattern of the other getters. Its comment will say that the value is only meaningful for WAV and AIFF. How "absent" is represented for other formats needs a look in StoredSamples itself.

A caller that streams samples from the file will need to format read failures. Today readErrorMessage is private and tied to path_. Rather than duplicating the wording, I'll make a public static overload that takes the path and the errno value. The member version becomes an inline forwarder to it with path_, so existing callers stay unchanged. Tests should check that storedSamples() returns a correct offset and size for WAV and AIFF files, that it is empty for other formats, and that the static message matches the member one.